Several GUI test files each carry their own copy of the same setup code: install the program files into a temporary directory, write a single-user net.dat, build a TesseraApp with a fresh instance key, start it, and keep the tip closer around. The copies have already drifted; one writes a different net.dat and formats its key differently. I want a single shared way to get an installed program, started either at once or after a test changes its files, so that every test starts the program the same way and later changes to startup happen in one place.

Right now the startup tests define an Installation struct in an anonymous namespace. Its constructor installs programFiles() into a TempApp and writes SingleUserNetDat. start() builds a TesseraApp on the temp directory with a random key, records the result of startUp() in started, and hands the unique_ptr back to the caller. The suggestion-line, options and language-switch tests each define their own Program struct that does the same thing in its constructor and keeps app, files, tips and started as members. The language-switch copy writes "0\r\n/unused/\r\ntrue\r\ntrue\r\n" instead of the shared constant and passes a key that keeps its braces. None of these differences looks intended. They are drift from copying.

There are two shapes of need. Most tests want a program that is already running when construction finishes. The startup tests need to change the installation first: delete a language file, make log.txt a folder, leave net.dat out, or register a dialog handler with whenShown. Only after that do they start the program, and they look at started, log() and the key. So the shared header has to offer an installation that does not launch on construction, and a program that does. The simplest way is probably for the started program to build on the installation, so both share files, tips, key and started. Then the per-file structs become thin subclasses: LineProgram, OptionsProgram and Switching. They keep only their own helpers, like findLine, settings(), withOptions and seen().

I want the installation to own the app, with launch() returning a reference to it, rather than keep start() handing out the unique_ptr. A started program already has to hold app as a member, and it is easier if both paths keep the app in one place. Call sites then change from auto app = inst.start() to auto& app = inst.launch(). The rest keeps reading through app-> unchanged, including app->finish() in the wizard test.

Ownership brings a lifetime edge case. The app now lives inside the installation, so member order decides teardown. The app has to be destroyed before the TempApp whose directory it uses. The tip closer probably has to outlive the app as well. Today the caller's local app dies before inst, which hides this. In the shared struct I have to declare app after files and tips so destruction runs the right way. The key also has to stay reachable, because secondInstanceLeavesAtOnce probably starts another instance against the same installation.

Switching used a form<T>() template that searched app->forms(), and the language test still calls p.form<TPAcercaDe>(). That helper has to move into the shared header, and it fits there since other tests can use it too. Each of the three other files swaps its include of support/gui.h for support/program.h, and the suggestion-line and options files drop their own SingleUserNetDat. The startup and language tests also drop support/tempapp.h, while the others keep it for their own use. The language test will now get the common net.dat and key format. I should check that nothing in it relied on the old path or the braces.

No new behaviour needs a new test. The existing suites are the check, and they must pass unchanged in what they assert. started must reflect startUp() in both the delayed and the immediate path. The wizard test must still see started stay false when net.dat is missing. Tests that edit files before launching must still see their edits take effect. Teardown must stay clean and no temp directories may be left behind. I will run every affected suite, not just the startup one, since all of them now go through the shared setup.